When a split by parts asks for far more parts than the text has characters, such as 10001 or 99999999999 parts for a six-character text, the split goes ahead as if the plan made sense. The split should instead be refused with a clear message before anything is created or written. The preview should show that same message, so the user learns of it before starting the job.

This file's table of split failures covers zero, empty and wrapped sizes, but not a plan too absurd to carry out. I am giving PartPlan an `isRefused` check and a `refusal` text. A by-parts plan is refused when it asks for more parts than there are characters and also more than the parts field's largest value, `kPartsFieldLargest`. A plan is also refused when it exceeds `kMostPartFiles`. In by-parts mode the message repeats the user's typed number, not the parsed count. That keeps 99999999999 readable instead of showing whatever the integer conversion makes of it. The preview's `details` and `chapterDetails` return the same refusal text, so the window and the job agree.

For the job, I add two failure cases. One is 10001, which is past the field bound on a six-character text. The other is 99999999999, typed past 32 bits. Both pin down the full message, ending with 未写入任何文本. They do not check the folder itself, but the job still needs a look to confirm it refuses before it makes the part folder.